Two transfer dialogs, the site transfer and the config transfer, each carry their own copy of the logic that starts the work once the window is shown and drawn. The copies have already drifted apart. One shared, consistent behaviour is wanted so that later fixes land in one place.

Today TfrmTransferSite::showEvent ignores spontaneous show events and calls FormShow. It then sets m_activatePending and queues a zero-delay single-shot timer. That timer calls FormActivate only if the flag is still set and the dialog is still visible. FormActivate clears the flag. TfrmTransferConfig does the same thing with m_runPending and DoTransfer. Keeping the flag and the lambda in every dialog invites mistakes, so I am moving this into a small helper in common, a StartWhenShown member. It is built with the widget and a callback, and showEvent just calls Shown(event).

The helper has to keep the current guarantees. The call is deferred to the event loop so the window draws first. It is skipped if the dialog has been hidden by the time the timer fires. I still need to decide whether a second show should re-arm it. I keep the spontaneous check in showEvent. Because the pending flag moves into the helper, the manual clears in FormActivate and DoTransfer go away. Both headers include the new header and drop their bool members. A test should pin down three things: the callback does not run synchronously in showEvent, it runs once after the event loop turns, and it does not run if the widget is hidden first.